Tests that start the glimmora binary under an X display launch it as a plain child that shares the test's process group. A test that wants to take down the program together with anything it leaves in its group cannot send a group kill without hitting the test process too. We need a way to launch the program at the head of a process group of its own, the way a shell starts a job or `timeout` starts its command. A kill of that group then reaches the program and its leftovers and leaves the test untouched.

Today both LaunchProgram overloads fork, and the child changes into the folder, sets DISPLAY, the runtime directory and any extra environment, then execs folder + "/glimmora". The three-argument overload only forwards to the four-argument one with an empty environment. Nothing touches the process group, so the child inherits the test's group and a `kill -- -pid` aimed at it has no group of its own to hit.

I'll move the fork/exec body into a private helper in an anonymous namespace that takes an extra ownGroup flag. Both existing overloads forward to it with false, so their behaviour stays as it is. A new LaunchProgramAsGroup, declared in the header next to the others with a comment on the group-kill intent, forwards with true. Adding a flag to the public overloads would have meant touching every caller. Copying the fork body a second time would have left two copies to keep in step.

The subtle part is the race between the two sides. If only the child calls setpgid, the parent may return the pid and a test may kill -pid before the group exists. If only the parent calls it, the child could exec first. So, as a shell does, both sides call setpgid right after fork: the child with 0, the parent with the child's pid. Whichever runs second finds the group already set. I skip the call when fork fails (pid < 0). A test should check that getpgid of the returned pid equals the pid, and that killing the group leaves the test process running.